The main window's header still uses names that follow no single convention. There are names like Picture1, Labels0, Command2, cmdUserProfile, lblPeakMixed and mnu_hidden, plus PascalCase member functions like OpenDialog() and PlateScaleFor(). Several comments only make sense if you know those old names ("Labels(0)", "Picture1 shows images(imageIndex)").

I want the window's controls, menu actions and public accessors to have descriptive, consistently cased names that match the rest of the codebase. The comments should read on their own terms. This matters because tests and the screenshot tool look up controls by object name and call these accessors, so the names are effectively part of the interface.

The header mixes naming styles. The public accessor for the open editor dialog is OpenDialog(). It sits right next to the method openDialog(EditorKind), which opens one, so two members differ only in the case of their first letter. The static helper PlateScaleFor is also PascalCase while plateScale() is not. The private members carry opaque or prefix-style names: Picture1, Labels0 (with a comment explaining it is element 0 of a Labels array), Command2, FrameInfo, the lbl*/cmd* widgets and the mnu_* actions. The forward declaration is ReadbackProgress, while the prose and other identifiers say "read-back". The comments lean on those names rather than describing what the control is.

I'll rename by role. OpenDialog() becomes currentDialog(), which removes the case-only clash with openDialog() and says what it returns. PlateScaleFor becomes plateScaleFor. The widgets become plateView, statusLabel, statusNoteLabel, pleaseConnectLabel, demoOfferLabel, driverButton, userProfileButton, infoFrame, peakMixedLabel, peakOutputLabel, peakProcessingLabel, peakMemoryLabel and batteryLabel. The menu becomes popupMenu_; it needs the trailing underscore because popupMenu() is already the accessor. Each action gets an *Action name. ReadbackProgress becomes ReadBackProgress, with onReadBackFinished and readBackBar to match. The comments that pointed at Labels(0) or Picture1 are reworded or dropped, since the new names already explain themselves. I'm keeping plain member names rather than adding underscores everywhere; that would touch far more lines for no gain, and the file already mixes openDialog_ with undecorated widget pointers.

I considered only renaming the public accessors and leaving the private members alone. The catch is that object names are probably set from these member names. Tests find the picture with findChild("Picture1"), and dialogs are searched for "cmdApplyVol" and "lblApplyStatus". Leaving the private names would keep the old vocabulary alive wherever tests look controls up. So the object names should follow the new member names, plateView in particular, and the call sites must move with them.

A lot has to change in step. The source file's include and construction of ReadBackProgress, the connects to the renamed actions and labels, and statusText_ initialised from statusLabel all move. The class ReadBackProgress itself and its header file name move with the declaration. The screenshot tool and the end-to-end tests switch to currentDialog() and to "plateView". They also pick up related renames in the session and link: micMixMode, readBackPending, profiles, settings(), lineReceived, transmit. The editor dialogs get renamed controls as well: profileTabs, applyButton, applyStatus. I still need to check every setObjectName call for the renamed widgets, and any other findChild lookups in tests, so none is left pointing at an old string. A stale string compiles fine and only fails at run time with a null pointer.

There is one edge case. Because the accessor and openDialog(EditorKind) only differed by case before, any caller that wrote the wrong one still failed to compile, since one takes an EditorKind and returns nothing while the other takes nothing and returns the dialog. After the rename, a leftover use of OpenDialog() fails to build, which is what I want. The openDialog_ member keeps its name, since it still pairs with openDialog().

For tests, behaviour should be unchanged. The end-to-end editor tests and the screenshot run already cover this. They wait for "plateView" to be visible and enabled after the read-back, and they open a dialog and find it via currentDialog(). They click "applyButton" and check that the stored profile changed, and that currentDialog() returns null after the dialog closes. Those lookups by the new object names are what pin the rename down; they fail loudly if any setObjectName was missed.